Importing contacts goes by the file type the system reports, so a real address-book export saved as .txt, or with a wrong type, is turned away with "Unsupported file type: text/plain". German exports that went through a lossy conversion fail the same way: their headers carry U+FFFD where umlauts were ("Telefon gesch\uFFFDftlich"), so no column is recognised. "Telefon privat" without parentheses is not known either. A file whose first line clearly names contact columns should import whatever its type, and a file that is not a contact file should be refused in plain words.

HeaderRules builds its lookup once from the table. Exact entries go into m_exact, and the first index wins for a name. Each pattern entry is compiled into m_patterns and joined into m_anyPattern, and the single expressions are tried only when that union matches. entryFor answers a header against this lookup and keeps pattern answers by normalised name. Nothing here can tell whether a whole header row looks like an address-book export. The parser therefore has only the MIME type to go on, and plain text is refused even when its first line is a good CSV header.

For the parser to decide by content, I am adding a static isContactsHeader on CsvContactReader that counts how many cells of a header row entryFor recognises, using trimmed text and one shared pattern cache. A single recognised word is too weak, since "Name" or "Email" can head almost any text. So I require three known names, or every cell of a shorter row, and the row must have at least two cells. That keeps the existing refusesPlainText case, a one-column "First Name" file, refused. It stops as soon as enough names are found, so a header with hundreds of empty columns costs little.

For the damaged headers I could match fuzzily or guess the original encoding, but both would spread uncertainty through every lookup. It is simpler to register each table name a second time with every character above 0x7f replaced by U+FFFD, which is what a lossy decode leaves. For exact entries the variant goes into m_exact, still first entry wins. For patterns it becomes its own compiled expression and another alternative in the union. U+FFFD is a literal in a regular expression, and digits are untouched, so the normalisation of digit runs still works. Names that are pure ASCII get no second entry. The replacement works per UTF-16 unit, which is fine for the table's letters. The missing "^Telefon privat" spelling is simply one more Home phone row next to "^Telefon \\(privat".

Elsewhere the parser needs a kindByContent step that reads the head of the file and asks isContactsHeader, falling back to the MIME type when the content says nothing. Its refusal text becomes "This file is not a contact file (a …)" using the type's comment, and a read failure now reports the system's reason. The existing tests that compare against "Unsupported file type: text/plain" must be updated to the new wording.

Tests should pin down isContactsHeader itself: three known names in a long row are accepted, two known names of many are not, a two-cell row of known names is accepted, and any one-cell row is refused. ruleFor on "Telefon gesch\uFFFDftlich" should give the same rule as the correct spelling, both for an exact and a pattern entry. "Telefon privat" should map to a Home phone. The union should still reject unknown headers.